The obstacle scan now reads, for each row, which cells hold open objects as bits packed 64 columns to a word. Nothing yet checks that a scan block finds the right objects when it starts or ends on a word boundary, straddles two words, or ends at the mesh's right edge where the last word is only partly used. I want a test proving the scan finds obstacles in the block's first and last columns and none just outside, with the checker both on and off.

The scan used to read a per-row count with one int16 per column and pass over cells whose count is 0. With the packed words, column x sits at bit x % 64 of its row's word, and the next row's word for the same columns lies one entry on. That adds room for off-by-one mistakes: a mask that drops bit 63, a block that reads only its first word when it spans two, a row stride that is wrong, or a read past the last partial word. The existing test with a mesh narrower than the obstacle block never gets past one word, so none of these would show.

I'll build a 160 by 16 mesh, so there are three words per row and the last one is only half used. The unit stands at corner + 4 and its path runs to corner + 12 with yaw 0, which probably makes the scanned block columns corner through corner + 15. I place solid objects in row 2 at corner - 1, corner, corner + 15 and corner + 16, skipping any that fall off the mesh, and expect exactly two obstacles. The corners 0, 48, 56, 63, 64, 100 and 144 cover the left edge, a block ending on a word, blocks straddling a word, one starting on a word, one in the middle and one at the right edge. Each case runs with the checker off and on. With it on, I expect no mismatches, including for a row's kept count, and consistent object chains. Each case restarts the world and uses SCOPED_TRACE so a failure shows which corner broke.